Undoing and redoing a hexagon flip, which swaps three tiles, does not bring the tiles back exactly. Each undo or redo runs the flip again, and a second flip returns to the starting point only up to rounding. Every undo or redo cycle therefore moves the three tiles a tiny bit. Tiles glued to the ring slowly drift against it, and a saved document's text changes even though the user did nothing to change it. Undo should give back exactly the placements the tiles had before the flip, and redo exactly the placements they had after it, however many times the two alternate.

Right now `swapShapes` works out the three new centres. During a drag it moves the pointer along with the dragged tile. It then calls `moveShape` on each tile, which inverts the tile's transformation, maps the target point back, and translates by the shift. After that it glues the ring's sides and their outside partners again. It registers an undo step that looks up the tiles by index and calls `swapShapes` on them once more. The reasoning is that the flip is its own inverse. That holds in exact arithmetic, but the inversion and translation in floating point land only close to the old transformation, not on it. Each round adds a bit more error, which reaches the glued neighbours and the document text.

The fix I want is for the undo step to record the transformations the tiles held before the flip, and to reapply exactly those. When that step is undone in turn, redo should reapply exactly the ones it found. So I split the work. A static `movedTo` gives the transformation `moveShape` would produce, or nothing when the placement can't be inverted. `placeShape` sets a given transformation and brings the geometry, node and layers along. `moveShape` just combines the two. A new `placeRing(tiles, placements)` takes over the second half of `swapShapes`. It collects the edges to reglue, records the tiles' current transformations as `previous`, places each tile with `placeShape`, and reglues. It registers an undo step that captures the indices and `previous` and calls `placeRing` again. Because that step runs through `placeRing` too, it records the placements it replaces, so redo returns to the exact post-flip values. Running the flip again from inside the undo step is what causes the drift, so it has to go.

`swapShapes` still does the checks and centre computation, and still moves the pointer when a drag is under way. Then it computes all three placements before moving any tile. If any tile is singular it returns false and no tile has moved. Before, a singular tile only caused an early return inside `moveShape`, so a ring could end up partly moved. Since the pointer shift now happens in `swapShapes`, `placeRing` can no longer rely on a cached `dragging` flag. It tests `!moving.empty()` again for the carried-tile copy. That check matches what held before: an undo or redo runs with no drag, so it neither shifts the pointer nor leaves an empty "move" node in the scene. The tile at position 0 is still placed without animation and the others are animated, the same as before.

The undo lambda still looks tiles up by index and returns early if one is missing. Holding by index keeps it from keeping tiles alive. `placeRing` also needs a declaration in the header with a comment saying its undo restores the placements it found. The comment at the top of the file should stop claiming the flip is its own inverse.

The same kind of rounding problem shows up with colour inversion. That is dealt with separately by recording before and after colours. The document writer also changes so that colours differing only below the text's precision share one table entry.

The test should make the flip as one command. It should record every tile's transformation and the document text before and after. Then it should alternate undo and redo for several rounds and require exact equality with both the transformations and the text each time. Finally it should check that the ring is still glued and the invariants hold. The existing test that an undo outside a drag moves no pointer and leaves no move copy should still pass.